"Alte Stapel importieren" replaces the open stack, but the step cannot be undone. Once the import runs, the labels, title and paper format that were open before are gone. The only way back is to reopen a saved file, if there is one. The import should be a single undoable step under that name, and undo should bring back the previous stack just as it was.

Today ImportOldStack sets the paper format and layout from the import filter, calls OnNewDocument to clear the document and build a fresh stack, fills in the converted labels, and then emits stackReplaced. OnNewDocument goes through DeleteContents, so the old labels are destroyed and nothing is left for an undo step to hold. FillFromDatabase has the same problem and is being reworked the same way. So I want one shared shape for both. The old stack (labels, current label, path, title, format, layout, the App's next format and layout, lock, read-only flag, stamp) is set aside into a state object via SetStackAside. The new stack is then built in its place, and ReplaceStack pushes a command that owns the old state and swaps it back on undo.

Calling OnNewDocument as it is would delete the contents and emit stackReplaced too early. I therefore need StartNewStack, the part of it that only builds the new stack without deleting anything, and I call that instead. Pending edits must be committed first with CommitPendingEdits, or they would be lost along with the old stack. The old stack has to be set aside before m_pPapierFormat, m_pLayout and the App's current format and layout are overwritten, because those are part of what it saves. A test should import over a non-empty stack, undo, and check that the labels, title, format and current label come back. It should then redo and check the imported stack returns, still titled as the old stack and marked modified when labels were imported.